On a big-endian machine, `BayerBits` returns each line's eight pixels in reversed bit order, so the first pixel lands in the lowest bit instead of the highest. The packed result must be the same on every byte order, because everything that reads these bits expects the first pixel of each line in the highest bit. Separately, the comment above `kTrialTolerance` should state plainly that a near tie keeps what the cell showed before.

`BayerBits` fills `takeB` with 64 flags, each 0 or 1. For each line it copies eight of them into a `uint64_t` through a `reinterpret_cast` byte pointer. It then multiplies by 0x8040201008040201 and takes the top byte. That constant assumes `takeB[line*8]` lands in the least significant byte. Then its 0x80 weight sends that flag to bit 63, which is the first pixel in the highest bit. On a big-endian host the copy puts that flag in the most significant byte, so the same multiply reverses the order within each byte. The fix is to choose the multiplier from `std::endian::native`, using the byte-reversed constant 0x0102040810204080 on big-endian. I worked it through: with that constant, flag i again reaches bit 56 + 7 − i. The flags are only 0 or 1, so the partial products never carry into each other, and the top byte stays exact on both orders. I considered building the byte with a plain shift loop instead. I prefer to keep the single multiply per line and fix only the constant. I also switch the copy to `std::memcpy`, which needs `<cstring>` and states the intent more clearly than `copy_n` through a cast pointer.

A test should pin down known patterns: a single flag at each position of a line must give 0x80 >> x in that line's byte, and a mixed pattern must pack as expected. I'll also reword the tolerance comment: the first-ranked pair and the unshifted matrix both stay unless another option beats them by more than float rounding could explain.